A frame hook in the plugin can keep the cvar_t pointer the engine hands out and read `string` and `value` from it later, as it could on a real server. The simulator does not model that reliably. A plugin should get one stable record per variable. It should match names ignoring case and return null for unknown names. It should carry the registration's flags, and its text and number should follow every change: the test's cvar step, pfnCVarSetString, a new map, and long values. A value set before the plugin registers, as a server.cfg line would, must survive registration. The same record must remain after an unload and reload.

Today a CvarEntry holds a name, a std::string value, an int of flags and a `registered` bit. SimServer::SetCvar finds the entry or emplaces a copy built by aggregate initialisation, then writes only `value`. Nothing in the entry is a cvar_t whose `string` and `value` track that text. Whatever pfnCVarGetPointer returns now needs a look, but it cannot be a record that follows SetCvar. A plugin that caches the pointer would read stale text or a dangling string.

I want each entry to own the engine-side cvar_t, called `held`. The engine links this record and hands it out; for a plugin's variable it is the manager's copy. Every write goes through one Set(text). It assigns `value`, then repoints `held.string` at the new buffer and parses the float from it. Repointing on every write matters for text too long for the small-string buffer, because the buffer moves once it reallocates. The parse must read a leading number, so "1.01e" gives 1.01. Flags move into `held` and come from registration.

Pointer stability decides the container and the copy rules. Entries live in the case-insensitive map, whose nodes do not move, and they are never erased, even on unload. That lets a reload find the same record. I delete copying, because a copied `held.string` would point into another object's string. The explicit constructor also stops SetCvar's old aggregate emplace from compiling. So I add SimState::CvarNamed, which creates an unregistered entry with "" when the name is unknown. SetCvar, pfnCVarSetString and registration should all go through it and Set. Registration must keep a value that was set earlier rather than overwrite it with the default. A lookup through pfnCVarGetPointer must not create an entry, so unknown names still return null.

The test should set kel_handicapteam before Load, then check that its pointer shows "aliens" with FCVAR_PROTECTED, and that an unknown name gives null. It should look up MM_KEL_VERSION in upper case and see the lower-case name. It then runs each kind of change in turn: the plugin's map-start value, SetCvar, pfnCVarSetString with a negative number, a long string, and the next map. After each one it checks `string`, `value` and that the lookup still returns the same pointer. Finally it unloads, reloads, and expects the identical handicap record with no host errors.